The book tool's import always creates its own output: it writes a temporary file beside the target, reports that path through a callback (printed as a "temp PATH" line under --progress), and renames it into place. That does not work when the import runs in a confined process that can open nothing for writing, and it forces a parent that may kill the import to chase and delete the temporary file. The import should also be able to write the finished book into a file the caller has already opened, starting from its beginning, with the caller deciding whether to name or remove it.

Today importBook does everything in one try block: it checks isImportable, refuses when sameFile says the input and outPath are the same file, reads the input with readImportFile, builds a ChineseConverter when options.toTraditional is set, runs importBookBytes with progress scaled to 0.9, then frees the input bytes and hands the book to writeBookFile. writeBookFile makes a temporary file next to outPath with mkostemp, calls onTemp with its path as soon as it exists, then sets permissions, writes, fsyncs and renames. The onTemp hook exists only so that a parent which may kill the importer knows what to clean up.

That design assumes the importing process can create files in the shelf directory. I want the input read by a process that can open nothing for writing, so the output has to arrive as an already open descriptor made by the caller. Once the caller owns the file, the temporary path and the onTemp callback have no purpose: the caller knows the file because it made it. So I drop onTemp from writeBookFile and importBook, along with the "temp PATH" progress line in the help text, and add an entry point that takes a file descriptor.

I could add an fd branch inside importBook, but the two paths differ at both ends: one needs the same-file check and the rename, the other has no path to compare and writes in place. Instead I split out two pieces in an anonymous namespace. bookFromFile does the importability check, the read, the optional converter and importBookBytes with the 0.9 progress scaling, and fills a book string. guarded wraps any work in the existing catches, turning bad_alloc into NoMemory and other exceptions into CannotWrite with "the import failed: ". importBook and the new importBookInto then become short lambdas over these. A side benefit is that the raw input bytes now live only inside bookFromFile and are released when it returns, so I no longer need the explicit clear and shrink_to_fit before writing.

For the descriptor path I ftruncate to zero, lseek to the start and check that it returns 0, write everything with writeAll, and fsync; any failure becomes CannotWrite with systemError("the book cannot be written"). Truncating first matters because the caller may hand over a file that already has content, and the comment in the header promises the write starts from the file's start. A descriptor that cannot be truncated or repositioned, such as a pipe, fails there rather than producing a half-placed book. Nothing is written until the conversion has succeeded, so a bad input leaves the file as the caller gave it; after a write error the file may hold partial content, which is the caller's to remove, as the header comment says.

Other pieces move with this. The header drops the onTemp parameter and declares importBookInto; writeImportedBook calls writeBookFile with two arguments; the command's usage gains --output-fd N and a "--" marker, and the help notes the confined reader. Any caller that passed onTemp or parsed "temp" lines still needs a look and has to stop doing so.

Tests should pin down that importBookInto on a file prefilled with longer junk leaves exactly the book bytes, that progress ends at 1 only on success, that an unimportable or unreadable input returns the right fault and leaves the descriptor's contents untouched, that a non-seekable descriptor yields CannotWrite, and that importBook still refuses to overwrite its own input and leaves nothing at outPath on failure.